Every file format today carries the machinery for reading a file by its content: `read`, `fit`, `signed_as_it` and a `reads_by_content` flag. Yet only the C64 paint-program formats use it. Vexlor's own file and Qt images inherit a default `read` that just refuses. Every caller that wants the C64 picture formats walks the whole table and filters on the flag. This includes the picture reader, the tests, the fuzz-corpus tool and the benchmarks. The reading interface should belong only to the formats that read by content. Callers should get that set directly, in table order, without filtering.

At present `FileFormat` declares `reads_by_content`, `read`, `fit` and `signed_as_it` as virtuals with defaults. `reads_by_content` is false, `read` returns an error saying the picture "is not read by its content", `fit` returns `Fit::Own` and `signed_as_it` returns false. `C64PictureFormat` overrides `reads_by_content` as a final true and makes `read` pure. In this file, `readers()` builds a static vector of `const FileFormat*` by keeping the table entries whose `reads_by_content()` is true. `some_format_loads_at`, `reader_named`, `claim`, `meant_for`, `longest_picture_file` and `read_picture_file` all work through that base pointer.

The trouble is that the base class advertises an operation most of its subclasses cannot perform. The type system does not stop anyone calling `read` on Vexlor's own format or on a Qt image format. A runtime flag stands in for what is really a type distinction. Outside this file, each consumer repeats the same filter loop over `file_formats()`.

My plan is to move `read`, `fit` and `signed_as_it` into `C64PictureFormat` and drop `reads_by_content` entirely. `read` stays pure there. The `Fit::Own` and false defaults for `fit` and `signed_as_it` move with it. The refusing default `read` on `FileFormat` disappears. `readers()` then holds `const C64PictureFormat*` and selects with `dynamic_cast` over the table. I considered keeping the flag and using `static_cast` after it, but that keeps two sources of truth for one fact.

Every helper here takes and returns `C64PictureFormat` pointers. `meant_for` and `reader_named` return that type, and `read_picture_file` stores `meant` as one. `PictureFileRead::format` is probably still a `const FileFormat*`. Returning the derived pointer into it converts implicitly, so callers that only need names or extensions keep working. I also expose the vector as `c64_picture_formats()`, a span over `readers()`. It is declared next to `file_formats()`, with a comment that it keeps the table's order. That order matters, because `meant_for` returns the first signed format and `reader_named` returns the first format with a matching name. Since `readers()` is built once by iterating `table()`, the order is preserved.

Other code has to follow. The two test loops, the extension list, the fuzz-corpus generator's `main` and the benchmark registration all switch to iterating `c64_picture_formats()` and drop their filters. Where those loops take `const FileFormat*`, the derived pointers convert implicitly. The truncation test needs `read`, so it iterates with `const C64PictureFormat*`. The format implementations should need no changes beyond losing their old `reads_by_content` inheritance. Anything else that calls `read` or `fit` through a `FileFormat` will stop compiling, which is useful. I still need to look through the project for such callers.

Behaviour should be unchanged, and the existing tests cover it. Every written picture must read back as itself under each format's first extension or no name. Every format's file cut by a byte must be refused. Both tests now enumerate the set through the new accessor. I also want a check that `c64_picture_formats()` matches, in order, the table entries that are `C64PictureFormat`s. That guards the order `meant_for` relies on. It also catches a non-picture format slipping in, or a picture format being skipped.